When the program is started with a background that fails to load, it shows an error box before its main event loop begins. If SIGTERM arrives while that box is open, the main window closes but the process keeps running, idle. A service manager or the user then has to escalate to kill -9. The program should exit cleanly on SIGTERM at any point during startup, and the existing Xorg program test should verify this rather than just send the signal. The test helper that reads the settings row also fails now and then with "database is locked" while the program is writing, and it should stop doing so.

The signal handler in the platform code currently runs `shutdown` once and then calls `QCoreApplication::exit(0)` on each signal. `exit()` only ends the loops that are running at that moment. When the signal arrives during the error box's own loop, the shutdown closes the main window and then that loop ends. main() then goes on to `exec()`, which starts a new loop and nothing ever leaves it. That is the hang. In the platform code I plan to start a repeating timer before calling `shutdown`, so every loop, including ones entered later, keeps getting left until the process is gone. Starting it before the shutdown also means an error box raised inside the shutdown does not wait for a click. I am not trying to special-case "before exec()" with a flag checked in main(), because the timer covers every later loop without main() having to know about it.

In this test file, `FailedBackgroundNeitherSwitchesNorRestoresStaleValues` already calls `terminate()` but ignores what it returns, so a program that survives SIGTERM would still pass. I want `EXPECT_TRUE(terminate())` with a message saying SIGTERM did not end it. I need to check that the fixture's `terminate()` really reports whether the process ended within its wait, and does not fall back to a kill without saying so. The test's checks that the screen ends at 800x600@85 and that the watchdog message never appears stay as they are.

`readRow` opens the settings database while the program may be writing the same row, and it can throw `kelvora::DbError` with "database is locked". I plan to retry the whole open-and-read with a `QDeadlineTimer` of 5000 ms, sleeping 20 ms between tries, and rethrow once the deadline has passed, so a real error still surfaces. A fresh `Connection` is made on each try, so no half-opened state carries over. That needs `app_error.h` for the exception type, plus QDeadlineTimer and QThread, which may already come in through other headers.

I also plan to set `XDG_RUNTIME_DIR` to the test's temporary directory, next to `HOME`. That probably keeps any runtime files the program or Qt creates there inside the test, instead of depending on the environment of the machine running it.